The window tests cannot yet check two things users care about. A printed page's grid lines and dots should keep their size on paper at 600 dpi, like the curves do, and this should be read from the page as printed rather than from the drawing log. A parameter field given more decimals than it shows, such as 0.2346 shown as 0.235, should keep the typed value and restart only once when the user leaves it or presses Enter again without typing. Both window suites need to make these checks the same way, without each writing its own copy.

The shared GUI test support currently offers scripts and a fresh temporary folder from mkdtemp, and nothing else. I want three helpers beside TempDir. The first rasterises a rectangle of a PDF page with pdftoppm. I check for the tool with "command -v" through std::system and return a null QImage when it is missing or the command fails, so the grid test can skip instead of fail. I turn off antialiasing for text and vectors so that grid pixels come out exactly blue or white. I use -singlefile so the output name is predictable. I convert the result to RGB32 so that pixel comparisons are plain QRgb values. The paths go inside single quotes. The folders come from TempDir, so they probably never contain a quote.

The second helper measures runs down one column. It classes each pixel as the colour, as white, or as something else, forcing alpha on both sides of the comparison. It keeps a run only when the run began right after a colour or white run and ends right into one. That leaves out runs cut by the range ends and runs next to a stray colour, which would distort the dot and gap lengths. It returns dot and gap lengths together, and that suits the test, since both should be about 6 pixels.

The third helper drives a field through the whole sequence with QTest key clicks, so this file needs QTest. The steps are: focus, set the text, Return; then Down without typing, which gives a commit on the key and another as focus leaves; then refocus and Return again. It records the stored value after each step, plus the shown text. Both the kestrun and tavrel suites call it with a probe that reads their own stored value. Their tests pin that all three values equal the typed number, that the text is the rounded form, and that exactly one restart happens.